UTF-8 checking and repair is written several times over. The process code has its own ICU-based pair of functions, the sidecar sweep has an inline ICU loop, the decoder has a hand-written validator, and persist has its own as well. These copies can drift apart on what counts as ill-formed and how bad bytes are replaced. Every library should use one shared check and repair with the same rules.

Right now the process code defines `replace_invalid_utf8` and `valid_utf8`. Both walk the bytes with ICU's `U8_NEXT`. The first writes U+FFFD wherever the decoded value is negative and copies the valid sequences through unchanged. `clean_diagnostic` and `display` are built on it, and the header declares both functions. The core text header already serves the parsers and JSON writers, so that is where one well-formed check, a first-bad-offset query and a lossy repair belong. Those are `is_valid_utf8`, `first_invalid_utf8` and `lossy_utf8`, the last replacing every maximal ill-formed sequence with a single U+FFFD. `clean_diagnostic` becomes trim of `text::lossy_utf8`, and `display` repairs `p.native()` the same way. I drop the two local functions and their declarations, and with them the ICU includes in this file. I keep `clean_diagnostic` and `display` themselves, because callers use them.

Any caller of the removed `replace_invalid_utf8` or `valid_utf8` outside this file probably needs to move to the text functions, and that still needs a look. The sidecar temp-WAV sweep and the decoder's `utf8_valid` also switch to the shared check. The existing path-text test table covers maximal-subpart replacement, for example "/a\xFD" giving "/a" followed by one U+FFFD. It should now run against the text functions. It should also pin `first_invalid_utf8` to the first byte where the input and its repair differ, or npos when the input is valid.